On the home and help screens, every keyboard-focusable row and card header sets aside extra room inside itself for its focus mark. That room is added on top of the padding and heights the appearance calls for. The help card on home, its rows, the help search row and the question and workflow cards all come out larger or more inset than the spacing tokens say, and nothing checks them against those tokens. The screens should stand at exactly the padding, heights and gaps the appearance sets, with the focus mark taking none of that room.

Today a focusable header or row grows to hold its focus mark. A question header is as tall as its texts plus twice `detail::kFocusMarkRoom`. A home help row's leading and trailing room is its inset, plus 4 on the trailing side, each with `kFocusMarkRoom` added. Existing tests pin exactly that: the help cards test expects the header height to include the room on both sides, and the right-to-left test expects the inset plus the room. Every measured length on these screens therefore drifts from the design by the mark's room, and no test catches it, because the tests assert the inflated numbers.

The cause is where the mark lives. Painted inside the control, it needs the control to shrink its content or grow its box. I could instead subtract the room from the padding so the totals come out right. But then the texts would sit closer to the edge than the padding intends, and every layout would have to remember the correction. Drawing the mark outside the control, in the gap its neighbours already leave, keeps each control's padding as given. So the header test should expect the header to be exactly as tall as its texts, and the right-to-left row test should expect `inset + 4` and `inset`.

Moving the mark outside changes how the focus-mark tests look at it. A picture of the control alone no longer holds the mark. The shared `markPicture` has to grab the region of the parent around an outside mark. `markFault` then has to treat the room as lying between that outer frame and the control's own rectangle. Under a fractional scale factor, only whole device pixels can be judged, so edges that split a pixel don't count as faults. The gallery's keyboard test should use the same picture, and a form switch with a two-line label is worth adding there, since its box sits at the edge.

The test I'm writing pins the spacing itself, as gaps measured on screen against the values they must have. On home, the help card sits 12 from the page's leading and trailing edges. Its header is 10 in from the card's top and side and 44 tall. The first row starts `xs` below the header. Each row is 44 tall, rule-to-rule distance is 44 plus `xs`, and the last row ends 10 above the card's bottom. I find the rows as the card's direct visible button children without an object name, sorted by y, and require at least two.

On help, I'll run twice with `lgPx` at 16 and 24, so the page padding is shown to follow the token and not a constant that happens to match. The search row sits `lg` from the top and both sides and is 44 tall. Its magnifier is `md` in, and the first card is `md` below the row. Cards are `md` apart. A question's header starts `xs` below its card's top and is 44 tall, and a workflow header is 56. I reset the view between runs so the second experience builds fresh.

Edge cases to keep in mind: the gaps between rows (`xs`) and between cards (`md`) must be wide enough for an outside mark to show without being clipped by a parent. The right-to-left case should mirror the trailing extra room. Collecting each gap with a description and asserting them all at once means a failure reports every length that is off, not just the first.